The fake online server cannot simulate an answer whose body is shorter than its declared Content-Length, as happens when a connection drops mid-transfer. We need that fault so tests can check that a truncated lookup answer or cover is treated as a lost connection and never accepted as whole.

The fault table in FaultsSpoilWhatTheyName checks what each named fault does to the raw answer. It has "close", "stall" and "reset", which all leave the raw answer empty. It has nothing for a partial body that keeps its full Content-Length. The server side probably gets a "cut" fault that shortens the answer by half the body, rounded up, while leaving the header alone. That applies to both POST lookups and CONTENT fetches.

In this file I add a "TOC 1 cut" row. It asserts that a Content-Length header is present. It then checks that the body is shorter than the declared length and not empty. The non-empty check matters: a zero-length body would pass the first check for the wrong reason, and would look just like "close".

Elsewhere, API tests should check that a cut lookup or cover returns MK_API_CONNECT with an emptied output. Service tests should map a cut answer to 0x90080003, the same code the reset row expects.